Weapon items have no coverage of their happy path. Today the tests only check that a weapon nobody holds cannot be used. Nothing confirms that a weapon defined in the config builds its attack from the settings given (group, fog visibility, directions, melee type, the attacking skins), or that using a held weapon puts a fresh attack on the holder's floor. That attack should belong to the holder, be in its attacking phase, be stuck to the holder, face the use direction and start at the holder's position. The attack template itself must never land on any floor. These paths need pinning down so regressions show up.

The Item tests cover loot and the failure case of a weapon with no holder, which is expected to abort with a message pointing at the WeaponItem source. The normal flow is untested. That flow is config parsing into a WeaponItem, building its attack template, adding the weapon to an inventory, then firing its event. This is the part that matters in play, so I want one test that walks it end to end.

Building the attack template probably loads skins and textures, so the test needs a real rendering setup. That means setting `running`, creating a small Window, calling `createContexts` on the map's textures, and writing a real PNG sheet into a TempDir. For the skins file I could reuse SkinFixture. But the weapon wants three skin groups (inactive, active, attacking), and the test reads `attacking.count` as 4, so I generate four skins per phase in a loop. Each skin points at the same 32x16 sheet with two 16x16 frames. This is more direct than stretching a fixture built for one skin. The config then declares a player entity, Ada, and an item, Sword, with id 3, carrying every weapon key. I call `populateManagers` and `itemFactory` on it.

The checks on the template cover useAgroRadius, an empty useSound when none is given, and the attack's name "[ATTACK] Sword". They also cover group 2, seeInFog, four directions, the MELEE weapon type and the four attacking skins. Next I create floor 0 at 6x6 and give Ada position (2.5, 3.5), the floor pointer, and membership of the floor's dynamic entities. Then I add the sword to her inventory. `addItem` may hand back a copy rather than the same object, so I use the returned pointer. I check that it shares the same attackTemplate pointer, since a copy that rebuilt its own attack would waste work and break the expectation that the template is shared.

Firing `event({0, nullptr, 90.0f})` should spawn a new entity. Ada is entity 1, so I expect the spawned attack at id 2. Whether ids are handed out in sequence like that still needs a look in the entity manager. The spawned entity must be an ATTACK and a distinct object from the template. It must be on the floor, with Ada as creator, phase ATTACKING, stuck to Ada, direction 90, and position equal to hers. Comparing the floats exactly is fine because the values are copied, not computed. The edge case I care most about is the template leaking onto a floor, because it is a real entity object. So I assert the floor does not contain it.

The lifetime of graphics resources matters. I call `map.clear()` before `window.reset()` so textures are released while their contexts still exist. Holding the window in a unique_ptr makes that order explicit. That in turn needs `<memory>`, along with headers for Inventory, MapFloor, Pipeline, System/Window and the TempDir support.

If the test turns up mismatches, such as the attack not being stuck to its holder or the template being registered on a floor, the fix goes in WeaponItem or AttackEntity, not in the test. For now the test pins the contract: the template is built once from config, each use creates one new attack for the holder, and the template itself stays off every floor.